Every thread that runs an HNSW search or an insertion keeps a visited-node table alive for as long as the thread lives. The table only ever grows, so a single query with a very large ef leaves a big allocation behind in that thread for good, and a pool of worker threads can end up holding several of them. We want this memory to belong to one query or one insertion and be released when it ends. Successive layer searches within that query or insertion should still avoid reallocating, and results must not change.

Today `detail::layer_search` gets its visited set from `visited_scratch()`, which hands out a `thread_local VisitedSet` after emptying it. `VisitedSet::reset()` only refills the slots with `kEmpty` and never shrinks, so the table stays at the largest size any search on that thread has needed. That is the cause: the memory follows the thread, not the work. It also depends on the rule that a layer search never runs inside another on the same thread, which is an invariant I would rather not carry.

I will make the caller own the set. `layer_search` takes a `VisitedSet&` and calls `visited.reset()` itself, so one table can serve every layer of a single operation. In `Hnsw::insert` I create one `detail::VisitedSet` before the greedy descent and pass it to every `search_layer_build` call, both the ef=1 descent above `level` and the `ef_construction` searches at and below it. The query path in the other file does the same with `search_layer`. I keep the old `search_layer_build` signature as a thin wrapper that builds a local set and forwards to the new overload, so any remaining callers of it stay correct. The header only needs a forward declaration of `detail::VisitedSet`. Reusing across layers is sound because each layer search resets the set first, so nothing visited on a higher layer can leak into a lower one.

A per-operation set does not fully fix the large-ef case on its own: within one query, a huge layer-0 search would still leave a large table. So `reset()` should give the table back to `kInitialSlots` once it has grown past `kKeptSlots` (1 << 16), and in that case also restore `mask_` and `limit_`. Tests should check that inserts and searches return the same neighbours as before. They should also check that a large-ef search followed by small ones still gives correct results, and that after reset the set behaves like a fresh one: an entry that was present before the shrink must not be reported as present afterwards.